When asked to delete an object that other objects still use, the delete dialog's reason text lists a using object once for each of its data that refers to this one. The same name shows up several times. Each using object should appear once, in the order of its first datum.

In FormActivate, when InUse is set, the dialog pushes Reason2Text and then one "> name" line for every entry in users, using GetObjectName with folder_. The users container probably holds one entry per referring datum, not per object. An object with several data that read this one is therefore listed repeatedly. The fix belongs at display time, so I leave however users is built alone.

I'd rather not sort and unique, or copy into a set, because either one loses the order of first appearance, and that order is what I want to keep. Instead, while walking the list, I keep an entry only if std::find over the part before it finds no earlier copy. That is quadratic, but the list is short. It needs the algorithm header. An empty list and a list with no duplicates give the same output as now. A test should pin that an object referring twice appears once and that the order of first appearance is preserved.